The field specialisation of the batch-inverse helpers builds the scalar-field one and tests for zero with its own code. The project's BLS12-381 field header already offers these operations, so the same logic lives in two places. It should use the shared helpers so the field basics have one definition, with behaviour and error text unchanged.

Today FieldOps<blst_fr>::one() makes the value by loading the limbs {1,0,0,0} through blst_fr_from_uint64. is_zero ORs the four limbs of the blst_fr. Those are the same jobs that fr_one and fr_is_zero do in the shared field header, which the polynomial code already uses elsewhere. So I include that header and have both members forward to the shared functions. mul and inverse stay direct blst calls. The other files in this cleanup are already moving open-coded loops onto shared helpers such as fr_powers and scale_by_powers, so this fits. I keep the FieldOps trait and do not drop it, because batch_inverse is a template and probably other field types have their own specialisation.

The stop_not_equal message inside batch_inverse must keep its exact wording, because callers match the text. I add the same "fixed text" comment the other files use. A test should check that batch_inverse on non-zero blst_fr values still gives correct inverses, and that an input which reaches a zero accumulator still stops with that exact message.